When the settings registry cannot be written, the OK buttons of the Screen Saver Options dialog and the Screen Saver Exceptions dialog fail silently. They write nothing, say nothing, and close as if everything were saved. The options dialog also sets the living-island bit in the page's mode word, so that bit runs ahead of volume values that never reached the registry. The user should instead get an error box that names each setting not saved and the reason. The dialog should stay open with what the user entered, so that a later OK succeeds or a Cancel leaves things as they were.

Today AdvancedOptionsDlg::OnOk checks the volume range. It then folds the living-island check into *mode_ and writes the sound and music volumes with WriteDword, ignoring the results, and returns true. ExceptionsDlg::OnOk calls SaveList, which returns void even though it wraps ReplaceWithNumberedTexts, and then always returns true. A registry that refuses writes, for example because the suite home is not a folder, goes unnoticed. The dialog closes, and the mode word on the page says living island is on while the volumes were never stored.

I'll use the same reporting the sheet's OK already uses: UnsavedSettings, NoteUnsaved and UnsavedSettingsMessage. That way the box reads the same everywhere and names each setting along with the registry's reason. In the options dialog I will do the two writes first and collect the failures. If anything failed, I show one kError message and return false before touching *mode_. Keeping the mode edit after the writes matters. If the dialog stays open and the user then cancels, the page's mode word has to be unchanged, so the bit must only flip on a fully successful save. I could have set the mode bit regardless and reported afterwards, but that would leave the page out of step with the registry. SaveList will return the result of ReplaceWithNumberedTexts. OnOk then closes on success or shows a box naming "Screen Saver Exceptions: the list of programs" and returns false. Since the header declares SaveList, its signature there has to change too.

For edge cases: the range check still comes first and keeps its own message. A partial failure, where one volume is taken and the other refused, still keeps the dialog open and names only the refused one. A second OK then rewrites both, which is harmless. The exceptions list is replaced as a whole, so it is reported as one setting.

The test should open both dialogs, the options dialog with mode 6. It should tick living island, set the volumes to 12 and 34, and add "tessel". While the home is gone, both OnOk calls must return false, each view must get exactly one error box naming its settings and the not-a-folder reason, mode must stay 6, and no volumes or exceptions may be written. Once the home is back, both OKs succeed with no new box. Mode then becomes 0x106, the volumes read 12 and 34, and the first numbered exception value holds "tessel".